When posting a bank statement fails partway, the clerk gets a poor account. A database failure such as a full disk comes out as one line's refusal, carrying the driver's raw text. The summary only counts the untried lines and does not say which ones.

A failure that stops the run should:
- name its cause once, in Polish;
- list the unposted line numbers, joining runs such as "5-9";
- keep the driver's text in errorLog.

After an interruption, posting the same file again must end exactly like one uninterrupted run, and balances must never lag a committed line. A line whose payment the clerk deleted must post again.

Today a write failure inside a line is handled as that line's refusal. In the existing test, a trigger fails the k-th invoice insert. The run stops with one entry in `refused`, at index k-1, whose message starts "Wiersz k (Student Nr…". `untried` holds the n-k lines after it. The summary then adds "Wprowadzanie przerwano; nie próbowano wierszy: N.", a bare count.

That mixes two different things. A refusal means this line cannot be posted as it stands. A full disk says nothing about the line. It stops everything from that line on, and the clerk needs the cause and the exact lines left over. So I want a failure of the database itself to leave `refused` empty. The failing line joins `untried`, giving n-k+1 entries with k-1 first. The summary states the cause once as "Wprowadzanie przerwano: Brak miejsca na dysku bazy danych." and follows it with "Nie wprowadzono wierszy (count): k-n". The numbers count from 1 and consecutive runs are collapsed. The driver's "database or disk is full" text belongs in errorLog, still tied to the student, so a support person can find it there. I also change the injected message in the test from a made-up Polish phrase to the real SQLite wording. That way the translation is driven by what the driver actually says.

A failure can also come from outside: a kill, a stopped server, or the progress callback throwing. The stored balance must then match what was committed. So recalculation has to run inside each line's commit, not once at the end. The posting object holds its own `BalanceRecalculation` for that. After an interruption, the new test compares the stored Saldo against a fresh `compute` of the student.

The harder part is the rerun. One student has four equal instalments and has already paid 500 by hand on the statement's day. The file holds four equal 500 transfers from the same day, first with bank references and then without. A clean run gives a fixed outcome:
- the first line is held back as possibly already entered (`juzWprowadzona`);
- three lines post;
- the January, February and March instalments end paid;
- the student has four payments in wplaty.

The test interrupts after one, two and three lines, re-analyses the file, posts again, and demands the identical outcome. Without references, equal transfers can only be told apart by counting. The analysis has to match how many identical lines were already posted, not collapse them into one match, and the hand-entered payment must still hold back exactly one line. I should check how the analysis decides that a line is already posted, probably through a shared helper for posted lines, so both paths count the same way.

The reverse case needs covering too. If the clerk deletes a posted payment, its invoice and its charge assignments, the line must read as unposted again. Re-analysis proposes one charge and posting succeeds. The WyciagiWprowadzone register must still hold one row, so a repeat posting of a registered statement does not add a second entry.

The tests should pin down four things:
- the exact summary text and that errorLog holds one entry naming the student;
- the row counts after a disk-full stop;
- that the stored balance equals the recomputed one at each interruption point;
- that outcomes are equal across interruption points, with and without references, together with the delete-and-repost round trip.